Two dialogs draw the same big numeric readout: the proof-data calibration dialog and the sensor demo dialog. Each paints it on its own, with the same navy background, white bold 24-pixel Tahoma and centred single-line text. Every change to that look has to be made twice, and the two can drift apart. The readout should be defined in one shared place and used by both dialogs. What users see should stay the same: the proof-data panel shows the raw sensor reading in its upper half and the converted value in its lower half.

Right now, CProofDataDlg::OnPaint builds a QFont for Tahoma at 24 pixels, bold, and fills the panel with QColor(0, 0, 128). It sets a white pen and then draws up to two strings, each centred with Qt::AlignHCenter | Qt::AlignVCenter | Qt::TextSingleLine. The first is m_nLive[s] in the top half, drawn only when the selected sensor is 0 or 1 and the value is not negative. The second is m_nConverted in the bottom half, drawn when it is not negative. CSensorDemoDlg::OnPaint repeats the same font, fill, pen and flags for its single value. The duplication is the real problem. I'll put the setup (fill, font, pen) in one shared readout helper under platform and the text drawing in another, and call both from each dialog. The other choice is a shared base widget, but that would mean changing how the panels are created and hooked into eventFilter, which is more than this needs.

In the proof-data dialog, I'll compute the upper and lower rectangles up front from mid = rc.top() + rc.height() / 2. The lower one takes the leftover height, so an odd height still covers the whole panel. The throttle call to m_liveThrottle.painted() and both guard conditions stay exactly as they are. The demo dialog keeps its 16-pixel top offset. A useful check is to render both panels before and after and compare pixels, especially with a negative converted value or an unselected sensor, when no text should be drawn at all.